`norvex serve` listens only on 127.0.0.1, and every route, /metrics included, needs the bearer token. So a Prometheus running on another machine cannot scrape the service's metrics. We need a way to expose GET /metrics alone, without the token, on an address and port the operator picks, such as every address of the machine. Every other route must stay local and token-protected. A bad address should be refused at startup as a usage error, and the metrics URL should be printed.

Today serveCommand parses the options into serve::Options and checks the device and register choices through registerConfigs. It turns any std::invalid_argument into a UsageError. serveUsage documents --device, --register, --port, --data-dir and --allow-origin. Nothing lets the operator put /metrics anywhere other than the token-guarded 127.0.0.1 port. Widening the main listener is not an option, because that would expose receipts and cash moves. A separate listener that answers only /metrics is the narrow fix, and the front end gets bindMetrics for it.

In this file I add --metrics-address HOST:PORT, stored in s.metricsAddress through the same into() helper that --device uses. I also document it in the usage text, with 0.0.0.0:9877 as the example for every address. I validate it eagerly by calling serve::parseAddress inside the existing try block, so a malformed value fails like a bad --register would: the usage text is shown and nothing starts. This matters because run() calls parseAddress again and would otherwise throw from deep inside startup. parseAddress takes the last colon, strips the brackets from an IPv6 host, and requires a port of 1 to 5 digits that is at most 65535. Port 0 passes and takes a free port, which the tests rely on. An empty host or a missing port is rejected. run() prints the metrics URL as a third line, and the test harness reads that line only when the flag is present.

The tests should pin down four things. /metrics on the new port answers without the token and counts a sale. Other routes there return 404 not_found even with the token, and no receipt is made. /metrics on the main port still returns 401. A second service that tries to bind the same metrics address fails to start.